The trailing comments on the Form load/show/unload declarations are hand-aligned in a way the project's formatter does not produce, so formatting the header rewrites them. These declarations should match the formatter's output, keeping format checks and later diffs free of unrelated whitespace noise.

Today the comments after Load, Show and ShowModal sit one space further right than the formatter puts them. Its rule is probably two spaces after the longest declaration in the aligned run, and that declaration is ShowModal. Unload's comment is padded to that same column. Its comment text is long, though, so aligning it probably pushes the line past the column limit. The formatter then drops it out of the aligned run and gives it only the minimum gap. I will take the formatter's output as it is rather than shorten the comment wording or fence the block off from formatting. The comments are useful documentation, and a formatting exemption would only drift again.

Only whitespace changes. The declarations, the comment text and behavior all stay the same. Hide and IsModal carry no trailing comment and keep their layout. The MenuArray header in another file gets the same treatment: its Load and Unload comments line up with the Indexes comment that follows them. There is nothing behavioral to test. The check is that running the formatter over the headers afterwards leaves them unchanged.